Looking up a string package by language is currently case-insensitive. Real firmware's HII database matches a package's primary language exactly, byte for byte, so a caller using a code that differs only in case should find nothing. Parsing must still reject two packages that differ only in case as duplicates.

Today HiiPackageList::FindLanguage walks StringPackages and returns the first package whose Primary passes SameLanguage against the requested code. SameLanguage treats codes that differ only in case as equal, which is more forgiving than the firmware it models. The firmware compares the primary language as exact bytes, so a lookup for "EN-us" against a package registered as "en-US" returns nothing there. I want FindLanguage to compare p.Primary to the argument directly.

The catch is that ParsePackageList reuses FindLanguage to reject a second string package for a language it already holds. Switching FindLanguage to exact matching would quietly let "en-US" and "en-us" both through. So I give the duplicate check its own loop over Out.StringPackages that still uses SameLanguage, and leave FindLanguage exact. SameLanguage stays in use for that check. Any other callers of FindLanguage probably expect the case-insensitive lookup and still need a look. Tests should cover three things: an exact-case lookup succeeds, a lookup differing only in case returns null, and a package list with two case-variant string packages still fails with EFI_INVALID_PARAMETER.